The game world tests don't follow the project's formatting style. A short helper is spread over three lines, and the trailing distance comments in the unit-ordering test don't line up. Fix the layout so the formatter reports nothing, with no change to what the tests do.

In the GameWorldTest fixture, writeLevel has a body of a single statement, writing the text to levels/RirUdodu.lev. Right now it sits in a braced block over three lines. The style the project's formatter probably enforces puts short functions on one line. In OrderingPutsTheFarthestFirstAndHidesUnitsBeyondSight, four createUnit calls carry trailing comments giving the distance from the viewer. The longest call, with 26.71, pushes its comment further right than the others, so the comments are ragged.

This is whitespace work only. I collapse writeLevel onto one line and pad the shorter createUnit calls so all four comments start in the same column. No argument, comment text, or expectation changes, so orderUnits and the distance checks behave exactly as before. Rewriting the tests or touching other files isn't needed. The existing tests must still compile and pass unchanged, and a formatter check on this file should come back clean.